Error messages that name a file or folder are built by string concatenation at each call site, so their wording is repeated and cannot sit in one shared table of error texts. The texts should live in one place, with slots that the names fill in order.

Today a function like ErroreBloccoIstanza hard-codes its number (3003) and glues the path into the middle of its sentence with `+`. A shared table of texts cannot hold such sentences unless each text marks where a name goes. I plan to mark those places with "{}" and add one small helper, declared next to TestoErroreStandard, that takes the text and an initializer_list of string_views and replaces each "{}" with the next name in order. I could use std::format instead, but it throws when there are fewer arguments than slots. I want a mismatch to leave the text readable.

Edge cases: if there are fewer names than slots, the leftover "{}" stay as they are. Extra names are dropped. A name that itself contains "{}" is not scanned again, because the search moves forward in the text, not in the output. Tests should cover two slots (the NomiUguali text), a text with no slots, adjacent "{}{}", a slot at the very end, and each of the count mismatches. Call sites such as ErroreOperazioneInCorso and ErroreBloccoIstanza then switch to the table's constants.